When a kept hedge's bets all end, the runner decides on its own whether to give back the take-over. It does not go by what the close book decided. The two can disagree, and then the take-profit and stop may not be restored when they should be, or restored when they should not. The give-back should follow the hedge's own close record, so the runner and the ledger agree.

Today settleKeptHedge posts a plain BetsEnded close event through postHedgeLocked and prunes the close book. After that it decides for itself: it returns if any bet matched or if the kept hedge has no bets, and otherwise calls giveBackTakeover and schedules notifyLtpChanged. That duplicates a decision the close book should own. The book never learns that the hedge closed nothing, so its orders and the runner's give-back can drift apart. I'll set closedNothing to !matched on the BetsEnded event so the ledger knows. Then I'll give back only if the orders returned in told include one whose action kind is GiveBack. This is checked with std::any_of, which means including <algorithm>. I'm not patching the matched/empty condition in place, because that keeps two sources of truth.

The ledger side still needs a look, and probably changes too. CloseEvent needs a closedNothing field, and the close book must produce a GiveBack order when it sees that field. The empty-bets case used to skip the give-back explicitly; now it depends on the book. Tests should cover three cases: all bets unmatched gives back and restores the prior stops; any bet matched gives nothing back; and a hedge with no bets follows whatever the book emits.